The file dialogs the program opens do not behave like the system's. When the program passes a starting name that carries its own folder, such as a list on another drive, the dialog ignores that folder. It opens in the initial directory instead, with the whole path stuffed into the name box. When the program refuses the chosen name, for example because a file that must exist is missing, the dialog just comes back. The person never sees the warning that explains why. Both make the dialogs confusing to use. A test should hold both behaviours in place.

Today `AskFile` picks its starting folder from the question's `initialDir` and falls back to the current folder. It then hands the full `q.text` to `selectFile`. A name like `Z:\...\names.csv` therefore never steers the folder. When the program side refuses a name and asks again, nothing tells the person what went wrong. The fix in the dialog code does three things. It shows a `warning` field through `QMessageBox::warning` before the dialog. It splits the name at the last backslash or colon into a folder and a bare name. It remembers the folder the dialog was left in, so it can come back there after a refusal. Here I need tests that drive that flow from the person's side.

The existing `WhenShown` helper acts on one modal widget and stops. This flow has three modal windows in a row: the file dialog, the warning box, and the file dialog again. Nesting another `WhenShown` inside a callback is tempting, but risky. Its first tick could land while the finished dialog is still the active modal widget, so it would act on the wrong window. So I'm adding a `WhenShownInTurn` helper that takes a list of actions. It keeps a `QPointer` to the widget it last handled and only moves on once that pointer has gone null, meaning the previous window is destroyed. It stops its timer after the last action. Shared pointers carry the state through the copied lambda.

The test has to reach a folder outside the C: drive. I take the host path of `C:\` from `sys::ResolvePath`, go up two levels, write an `outside.csv` there, and ask `sys::ProgramPath` for the program's name of that folder. I assert it starts with `Z:\`, so the test fails loudly if the mapping is not what I assume. The request sets `ofn.file` to that folder plus `names.csv`, `initialDir` to `C:\Lists`, and `OFN_FILEMUSTEXIST`. If the name's folder is honoured, the dialog must open in the outside folder rather than in `C:\Lists`.

In the first dialog I record `directory()` and the first selected file. I then type `missing.csv` and call `done(QDialog::Accepted)` directly. That skips the dialog's own existence check, much as if the file had been deleted in between, so the refusal has to come from the program side. In the second step I check that the active window is a `QMessageBox`, save its text and accept it. In the third I type `outside.csv` and invoke `accept` normally.

The assertions pin down the following. The starting directory equals the outside folder, compared with `cleanPath`. The preselected name is just `names.csv`, with its folder stripped. The warning mentions `missing.csv` and contains "File not found.". The returned file, cut at its first NUL, is the `Z:` folder plus `\outside.csv`. That last check also confirms the dialog came back in the remembered folder, since only the bare name was typed.

A separate test, `AModalFormWaitsForThePersonsClickInTheWindow`, needs its expectations updated. Its log now has to end with `Form_Unload` after `cmd_Click 3` and `Form_QueryUnload 1`, so the size guard goes up to 3. That reflects a change in how a modal form closing from the window raises its events. I should still look at where that happens to confirm the order is the one the form code produces.